While a sync run walks its two trees, every file operation resolves its full path again from the name. If a directory inside a tree is swapped for a link or for another directory during the run, later copies, deletions and permission or owner changes land wherever the new entry points, which is outside what the user chose. Below the chosen roots, links should never be followed. A directory that changed after it was seen should fail with a clear reason and be left alone. Separately, directory locations are wrong inside a chroot or a container and need to be correct there.

Today every method of the POSIX file system hands the whole path to the kernel with the current directory as base: `open`, `lstat`, `chmod`, `lchown`, `utimensat(AT_FDCWD, …)`, `unlink`, `rename`, `renameat2` and `mkdir`. Each call resolves every element of the path again, so any intermediate component can become a link between two calls and the call follows it. `SetMode` is a plain example: it runs `lstat` to skip links and then `chmod` by name, so the thing that gets checked is not necessarily the thing that gets changed. `OpenForAppend` and `CreateTruncate` do not use `O_NOFOLLOW` at all. `Location` parses `/proc/self/mountinfo` and picks the mount point that is the longest prefix of the real path. Inside a chroot those mount points do not match the paths the process sees, so the answer is wrong there.

My plan is to give each call a small resolver object, `Ort`, that finds the parent directory and hands back a directory descriptor and the last name. Every operation then uses the matching `*at` call on that pair. When the path lies beneath a root the current thread holds, the resolver walks from the held directory, follows no links, refuses `..`, and remembers by device and inode the directories that listings and creations saw. A call through a directory that has changed then fails with `Status::Replaced()`. Adding `O_NOFOLLOW` only on the last element would not cover intermediate directories. A single `openat2` with its beneath-style resolve flags would not notice a directory that was swapped for a different real directory. Holding the roots for the run is what both problems need. Outside a hold, `gehalten()` is false, so `OpenForAppend`, `CreateTruncate` and `IsEnterableDirectory` keep following links as they do now.

The resolver's memory has to stay accurate. `Umbenannt` forgets both names after a rename, on the `renameat2` path and also on the link-plus-unlink fallback. `CreateDirectory` records the new directory with `Angelegt`, and `RemoveDirectory` forgets it. `ListDirectory` registers the descriptor it opened with `Gesehen`. When an open fails, `ListDirectory` and `SyncFileSystem` report through `OeffnenFehlgeschlagen`, which probably turns an `ELOOP` from a link that appeared into the replaced status. `GetMode` reuses `Stat`, so it goes through the same resolution.

Changing permission bits without following a link is the awkward case. `fchmodat` with `AT_SYMLINK_NOFOLLOW` needs `/proc` in the C library and fails with `EOPNOTSUPP` without it. So `BitsSetzen` first tries the raw `fchmodat2` syscall, defining number 452 if the headers lack it. On `ENOSYS` or `EOPNOTSUPP` it calls `fstatat` and treats a link as success, because links have no bits of their own. Next it tries `fchmodat`. As a last resort it opens the entry with `O_NOFOLLOW | O_NONBLOCK` and calls `fchmod`, so that a FIFO does not block.

`Location` moves into `MountOrt` in its own header and works by device and inode instead of path prefixes, matching the new `FsLocation` comment. Elsewhere, the interface gains `HoldRoot`; the base class returns an empty hold, and the wrapper forwards the call. This file's implementation calls `WurzelHalten`. The walk holds both roots for its lifetime, the run context holds the move-aside store once the first file is moved aside, `IstLager` compares by device and inode, and the walk now reports refused owners or modes when a directory was replaced. The messages the walk uses still need to be checked against the new failure paths.

Tests should cover these cases. A directory replaced by a link after its listing makes later calls fail with `Replaced` and writes nothing at the link's target. The same holds when a directory is replaced by a different directory. A path with `..` beneath a root is refused. `SetMode` on a link succeeds and leaves the target's bits unchanged, including on a kernel without `fchmodat2`. A rename followed by creating a new entry at the old name is not flagged as replaced. Nested holds resolve from the innermost root. Paths outside any hold behave as before. `Location` gives the same answer for a bind mount and its source.